Our C++ sources and tests are formatted inconsistently. Some files wrap long lines at a narrow width, others run well past it. Opening braces of classes and structs go on their own line in some places and on the same line in others. Constructor initializer lists and short accessors are laid out differently from file to file. We want a single agreed layout applied to the whole tree, including the About box tests. Reviews should then show only real changes, and anyone can reformat a file without touching neighbouring code. Behaviour must not change at all.

The About box test file follows an older, narrower layout. The fixture class `AboutBox` and the anonymous `const struct` of name, version and shown captions both put their opening brace on a line of its own. Several statements are split over two lines even though they would fit within the width the rest of the project now uses. These are the `QObject::connect` calls whose lambda records whether `mainWindow` is visible when the box is destroyed, the `lblVersion` expectation, and the `cmdSysInfo` caption check. Other test and source files have the opposite problem: single statements run far past that width. Formatting depends on who last touched a file, which makes diffs noisy.

The fix is to agree on one set of rules and run the formatter over every file, instead of hand-editing this file to match its neighbours. The rules I am settling on can be read off the other files I am reformatting at the same time. Class and struct braces attach to the declaration line, while free and member function definitions keep their brace on the next line. A short member function defined inside a class body may sit on one line, as `serverPid` and `serverOnBus` in the hostile-client fixture do. Out-of-class definitions such as the `frmMonitor` accessors get expanded to full bodies. Constructor initializers break before each comma, and an empty body collapses to `{}`. Long expressions such as the ternary in `errorOf` break before the operator, aligned under the `?`. In this file the only effects are the attached braces and the joined lines.

This is layout only, so I have to be careful that nothing but whitespace moves. In the `lblVersion` expectation, the streamed `<< c.version` message stays on its own continuation line after the join. It still attaches to that `EXPECT_EQ` and keeps printing the version on failure. The lambda captures by reference exactly as before, and the `destroyed` connection keeps `mainWindow` as its context object. String literals such as "About " and "&System Info..." must come through byte-for-byte. Where the formatter re-indents an adjacent-literal concatenation, as in the refused-text message elsewhere, the joined string must stay the same.

No new test is needed. The existing suites are the check that nothing changed, and the About box tests should pass exactly as they do today. I also want to run the formatter a second time over the result and confirm it changes nothing. That proves the rules are stable before anyone relies on them in review.